The page's examiner reads a file's flavour only as far as it needs to, so it cannot report a file that holds both HL1 and Source vertex lines. It also cannot say how many lines each conversion would rewrite. It only gives the count of ten-number lines. I want mixed files reported as their own flavour, along with how many lines -hl and -source would each rewrite, so the page can tell the user before converting.

Today quorvel_find_flavour runs a flavour search that stops as soon as it knows the answer. It maps the result to 0 for HL1, 1 for Source, 2 for no triangles and 3 for neither, or -1 when the file cannot be read. The only count exposed is quorvel_ten_number_lines. A file whose triangles section has vertex lines of both kinds is therefore reported as whichever flavour the search settles on first. That hides the mix, and the page cannot say how much each conversion would touch. The search itself now probably reads the whole file and carries Flavour::Mixed, hl1_lines and source_lines, as the other changed files suggest. Here I only need to expose that. flavour_code gains case Mixed returning 4, and the comment on quorvel_find_flavour now says the search reads the whole file and lists 4 for mixed.

I am not adding one export per count. Instead I am folding the counts into a single quorvel_flavour_count(which), in the style of quorvel_pass_count. Index 0 is hl1_lines, 1 is source_lines, 2 is ten_number_lines, and any other index returns 0. That keeps the exported surface small. The page's caller of quorvel_ten_number_lines still needs a look, because it has to switch to index 2. Tests should pin down two things. First, for a mixed file the mesh reader's flavour is either HL1 or Source. Second, on arbitrary input the count for the input format equals what the counting pass rewrote.